The status line shows how much is buffered only when the stream is seekable. For live streams the buffer amount is hidden, even though it is often the most useful thing to watch there. Please show the buffered length for every stream, live or not.

The status line currently gets the quality, then either position/length in seconds or the word "live" depending on isSeekable(). The " | buffered N s" segment is appended only when isSeekable() is true. So for live sources the user sees "live" and nothing about the buffer. For a live stream, buffer depth is the main signal of whether playback will stall, so hiding it there is backwards.

The fix is to append the buffered segment unconditionally, using the same format: bufferedLength() with one decimal. I am not adding a separate live-specific label, because the "live" marker already tells the user what kind of stream it is. One thing still needs a check. bufferedLength() should return a meaningful value for non-seekable sources rather than zero or a garbage value; that depends on the player implementation and I should look at it. The level bar and terminal handling stay as they are. A test should confirm that a live source's status line contains the buffered segment.